The scheduler now decides whether a vigilet is due from the list entry's own copies of its Global parameters texts: repeat period, start, end date and creation time. Test entries built by the Vigilet helper leave those texts empty, so scheduler tests no longer see the schedules their items describe. The helper should build entries as the real list holds them.

Today Vigilet sets m_strPath, sets m_strName to the path, and inserts the items into m_Items. Nothing else is set. That used to be enough, because the due test went through the entry's items. The scheduler now calls CTimeOperation::IsScheduleDue with the schedule type of entry.m_strRepeatPeriod and with m_strStart, m_strEndDate, m_strLastRun and m_strCreated. Those fields are the list's copies of the Global parameters item, so a test entry has to carry them too.

After inserting the items, I look up the TASK_TYPE_GLOBAL_PARAMETERS item with CTaskBase::FindItemByType and, if there is one, call FillFromGlobalParameters. I use that existing routine rather than copying fields by hand in the helper, so the test entries match what the list really fills. I set m_strName = path afterwards, because filling may overwrite the name and tests refer to entries by path. A vigilet without a Global item keeps empty texts, as before. Tests should pin down that priority order and due or not-due decisions still hold.